The CLI commands still catch and throw the old file error type, while the join code they call is moving into a shared namespace and throwing a more general operation error. Until the CLI follows, a missing first part or a bad destination folder could escape the handlers that should report it. Errors should keep being reported with their usual messages and exit codes.

Right now the CLI file throws FileError from destinationFolder when the target is not a folder. split catches FileError to remove the parts it has written before rethrowing, and join catches it from requireFirstPart to print the text and return Different. The join code is moving into namespace tfs and now throws OperationError, for example from requireFirstPart and JoinEngine. A catch on FileError would then probably miss those throws: the split cleanup would be skipped, and join would end with an unhandled exception instead of Different. So every throw and catch here has to switch to OperationError, and the include has to change from core/FileError.h to core/OperationError.h.

I could qualify each name with tfs::. A using-directive at file scope, placed before namespace cli, is shorter, and the verify command file does the same thing. Other CLI files probably need the same change. Whether FileError is still used anywhere, and whether its header can be deleted, needs a look across the project. Tests should check three things: join on a set with no first part prints the missing-first-part message and returns Different; a non-folder into argument reports "Cannot write into"; and a split failure still removes the parts it wrote.